Output and input paths are resolved in several places, each working on juce::File and redoing the folder-link resolution on its own. Descriptor names such as /dev/fd/N and files in folders that do not exist yet are handled unevenly as a result. I want one consistent notion of a resolved path that every caller shares, so that identity checks and output placement agree on which file is meant.

Today FileIdentity::ofPath takes a juce::File. It stats the full path name, and when nothing exists there it builds an identity path through resolvedFolder, which calls realpath on the parent directory and appends the file name. OutputFile also calls resolvedFolder, in descriptorNamed, to recognise /proc/self/fd-style folders. So the resolution logic lives in this header and is reached from several callers, each with juce::File round trips through toRawUTF8 and toStdString. I'm moving that responsibility into ResolvedPath. FileIdentity then takes an already-resolved path, stats path.getPath() directly, and stores that same string when the file is missing.

I'll drop resolvedFolder and the std::optional and juce includes. I'll also make `of (const struct stat&)` public, probably so callers holding a stat result from an lstat or fstat of their own can build an identity without a second call. Every caller of ofPath and resolvedFolder has to switch to ResolvedPath, OutputFile above all. Tests should pin down a few things: two spellings of the same existing file compare equal; a missing file in a linked folder yields the resolved name; and a missing folder still gives a stable identity.